When the task manager stops and a task ignores its cancel, Stop gives up waiting after its time share and moves on. The sync centre then lets the local and remote storages go, yet the abandoned task thread can still call into them when it finishes. A second problem: after a run ends, reading that executer's state still goes to the shared record, which a retry may already be running on another executer, so the state can change underneath. An abandoned task must never touch a freed storage, and a finished run's state must stay fixed.

Today CTaskExecuter holds a reference on the sync centre but keeps the local and remote storages as raw pointers. The header comment justifies this by saying the sync centre stops the task manager, waiting for every task, before it lets the storages go. StopTask breaks that promise: when Join(wait) times out it logs and returns, leaving the thread running. A task that ignores its cancel can then call into the local storage after it has been released. The thread co-owns the executer through shared_from_this, so the executer is still alive. The storages it borrowed are not.

The fix I prefer is to make m_localStorage and m_remoteStorage RefPtrs, taken in the constructor like m_syncCenter. The executer then keeps all three for its whole life, and so does any abandoned thread. I considered making Stop wait forever instead, but bounded stop is deliberate and the test name keeps it bounded. I also considered having the sync centre delay releasing the storages, but that puts knowledge of stray threads in the wrong place. Holding the references needs the full interface types, so the storage and sync centre headers come into this header instead of forward declarations. Task's Init then gets .get(). I will also move SharedTaskData and EntryOf out to the task record header, since the manager uses them too.

The second issue is the record. Once SetFinished marks TS_Finish, the manager can reap the run and a retry may hand the same record to another executer. GetTaskState, Ended and Entry all read m_record->taskState, so they would then report the new run's state. That could even make Ended false again for a thread that has already returned. In SetFinished, under m_lock, I will copy the state into m_endState and set m_ended. GetTaskState returns the copy from then on. After that point the executer neither reads nor writes the record.

The join lock goes. StopTask held it across a timed wait, and the destructor and Join also took it, which serialised callers without much benefit. I plan to rely on CWorkerThread's own Join for concurrent callers, and I still need to check that it tolerates two joiners at once. The destructor becomes default, on the premise that the manager joins or gives up before letting go, so m_thread's destructor waits for nothing. StopTask no longer returns early when the thread never started. It records whether the thread started, and only then checks that the result was E_CV_CURL_CANCEL, so a never-started executer does not log a false assertion.

The manager side must change with this. Core keeps the storages borrowed and touched only under lock before Stop, and takes references for anything that may outlive it. Stop also has to close ticks and wait for the callbacks of ticks under way, so nothing reaps or starts after it returns. I will extend the IsRetryable comment to list what counts as final. Whether this touches the function body needs a look.

Tests: a scripted task that, at the end of each try, calls the local storage it was given and counts a call made while the storage is marked dead. The stop test makes tasks ignore cancel, stops with a small budget, drops the storages, then releases the tasks and expects the dead-use count to be zero. The fixture needs a real FakeLocalStorage with an alive flag, and a Make that can skip Start. I also want a test that a finished executer's state stays fixed while a retry runs the record.